The test sources no longer follow the project's formatting rules. Class and struct braces sit on the declaration line, and several statements run past the line-length limit. A formatter pass would flag these files. They should be brought into line with the house style without changing any behaviour, so that formatting checks stay clean.

In this test file, SchermoPortatile opens its brace on the same line as its base ConSchermo. The scroll-bar setValue call and the ASSERT_EQ on the visible height of CMDSucces each run on a single very long line. The style the rest of the project is moving to puts a class's opening brace on its own line. It also wraps long expressions, breaking before a binary operator and aligning continuation arguments under the opening parenthesis. The same treatment applies in the shared helper header (ConSchermo, testo, inVista) and in the other sources, so this file has to match.

This is purely a reflow. The expressions, the 10-pixel expectation and the test logic stay identical, so I only break lines and move braces rather than rename or restructure anything. The "- vista->height()" term goes to the continuation line, aligned with the argument start, and the 10 in the assertion wraps under its first argument. Nothing new needs testing. The existing AClickOnAButtonHalfInSightIsAClick test should simply keep passing unchanged.